The renamer's run tests only cover one memory case: an endless list read under an 80 MiB address-space limit, which must be refused as larger than 64 MiB. Three things are not checked. When memory runs out before that cap, the renamer should report the allocation failure cleanly. A big file in a log folder that is not a log should be judged from its beginning, not loaded whole. A GeodesyML file larger than the cap should be refused without reading on. Each needs a test so the renamer's memory limits stay honest.

Today every row in the runs table goes through AsTheRenamerEnds. That test skips when /usr/bin/prlimit is missing and builds the tree with the t candidate and the one beside it. It then starts the renamer under prlimit with --as=83886080, which is 80 MiB, and drops that argument under ORVANE_SANITIZE. The only memory row is "endless list", which reads /dev/zero and expects "larger than 64 MiB" with status 2. So the 64 MiB list cap is pinned, but nothing covers a limit below the cap, and no file of a folder is ever large.

I want to pin three more cases. First, with only 32 MiB of address space the renamer cannot even reach the 64 MiB cap on /dev/zero. It should then say "Cannot allocate memory" and exit with 2, rather than crash or hang. Second, a log folder holds a real site log next to a 48 MiB file of zeros that is not a log. Under 32 MiB the run must still succeed and rename t/abmf0010.16o. That can only hold if the renamer reads just the head of a file to decide what it is, since reading 48 MiB whole would not fit. Third, a GeodesyML file in a folder, grown to 128 MiB, must be refused as "larger than 64 MiB" under the usual 80 MiB. The renamer side of these probably needs a look too. I am not sure it already stops at a file's head.

I give each row an optional flag for the tight 32 MiB limit, defaulting to false, so the existing rows keep the 80 MiB limit. I considered a separate test fixture for the small limit, but the rows share everything else, and one table reads more plainly. For large files I do not want tens of megabytes of literal content in the Files map. Instead, each row can name one of its files and a size. After make, I grow that file with fs::resize_file, which pads it with zero bytes that take no room on disk. The file keeps its written head, such as "<GeodesyML>" followed by spaces, so the kind check still sees it. Sizes are uintmax_t, so I need cstdint.

The sanitizer build already drops the limit, because shadow memory needs terabytes of address space. For the tight rows that matters: without the limit, the /dev/zero row would hit the 64 MiB cap and give the wrong message. The 48 MiB row would also pass for the wrong reason. So tight rows skip under ORVANE_SANITIZE, and the others still run unlimited there as before.

The tests should pin the exact stdout, stderr and status of each case. They should also pin that the file beside the tree is left alone, which the existing test already checks. The sizes must straddle the limits: 48 MiB sits above 32 MiB but below the 64 MiB cap, and 128 MiB sits above the cap.